Loading a new front or back cover picture for a DVD cannot be undone. Other edits are about to become undoable through an Edit menu, so replacing a cover should be a step in the same history. Then a wrongly chosen picture can be reverted, and the change can be redone.

In btnLoadPicture_Click, once the user has picked a file, the handler writes the cover straight to the current DVD. It writes either the converted bytes through storeCoverBytes or the path through imgFront or imgBack, depending on blnFront. Then it refreshes with displayCover. Field edits will reach the undo history through clsDVD's write listener, which fires in writeThrough. I probably can't rely on that path for pictures, since the cover storage likely doesn't go through writeThrough. Even if it did, holding both images' bytes as QVariants in a step would be heavy.

So I bracket the write with two explicit hooks. I call pictureAboutToChange(dvd.lngID(), blnFront) before storing, so the history can set aside the current picture, and pictureChanged() afterwards to push the step. Both hooks wrap all three storage branches. A test should load a picture, undo it, and check that the old cover comes back, then redo and check that the new cover is back. It should do this for both the front and the back side.